Errors from the stream collection and the LZH codec use their own exception classes: ECorruptFile, EFileError and EStreamError. Callers that already handle the project's common TError therefore need a separate catch for each class, and "Stream write error" and "Stream too large" cannot be told apart. Every failure should come through as TError with a kind of Format, File or Limit. The messages and behaviour stay as they are.

Today the collection header pulls in StorageErrors.h, and its contract names three exception classes. A bad signature, a failed expansion or a failed decipher goes through corrupt(), which runs OnCorrupt and throws ECorruptFile "File is corrupt.". An open failure throws EFileError "Cannot open file ...". SaveToFile drives QSaveFile by hand and throws EFileError "Cannot create file ...". Write refusals and oversize images both throw EStreamError. LoadFromBytes catches ECorruptFile from DecompressBytes to turn a codec fault into corrupt(). I switch the include to Error.h and rewrite the header comment so each message is tied to its TErrorKind: File for open, create and write errors, Limit for "Stream too large", Format for corruption. The comment also points at saveFileAtomically, the helper the atomic save now goes through.

The tricky part is the catch in LoadFromBytes. Catching TError alone would also swallow File or Limit errors coming out of the codec and report them as corruption. So I rethrow unless the kind is Format. The Lzh header's comments change to match.

The tests should pin down the kind and the message together. That covers the corrupt-file cases after OnCorrupt, missing and unwritable files, a destination that refuses writes, and ProjectFile loading each of corrupt, empty and missing files.